The tests for the 2D point, point-value and vector collection constructors have grown repetitive. Some rejection cases differ from a neighbouring case only in which wrongly sized second array they pass, and they expect the same message. I want the table of wrong-shape inputs trimmed so each remaining case checks something distinct. The suite should stay short and readable without losing any distinct error path.

The table in ConstructorsRefuseArraysOfTheWrongShape pairs each constructor call with the error text it should produce. For QXPointValueCollection2D it has two cases that expect "Invalid size of value array.": one passes Doubles(4, 1) as the value array for a 2x3 point array, and the other passes an empty QXDoubleArray. For QXVectorCollection2D it has two cases with a 2x3 first array that expect the pairs message: one with Doubles(2, 4) and one with an empty array. As far as the expected messages tell, the empty array is just another value-array size that doesn't match, so it probably goes through the same check as the mismatched non-empty array. I'll drop both empty-array rows and keep the non-empty mismatches, which seem to cover that check just as well.

Before I do, I want to confirm the constructors don't have a separate early exit for an empty second argument. If they did, these rows would be the only coverage for it, and I'd keep them. The rows left after the cut should still cover each distinct message: array size, value-array size, point size, the 4xN message, and pairs. The same tidy-up is underway in the region tests, where near-duplicate TEST blocks, including the empty-input bounding-box checks, are folded into their neighbours without dropping any assertion.